When a plan has more points than a plan can hold, it is thinned by keeping every few points. That keeps the first point but often drops the last, and it ignores which points the user named. Named turns can vanish while unnamed filler survives, so the stored plan may end short of its destination and no longer follow the route's shape. Thinning should always keep the first and last points, then keep the points that best preserve the line's shape, preferring named points over unnamed ones. The notice should also say how many points were left out.

Today `PlanSet::add` handles a long plan with a fixed stride. It sets `step` to `(n + limit - 1) / limit`, where `limit` is `records::kMaxPlanPoints`, then takes `points[i * step]` for `i` below `n / step`. Because of that rounding, the last point is kept only when the indices happen to reach it. Whether a point has a name never counts, so a turn the user placed can be skipped in favour of an unnamed point next to it. Bends between the kept samples flatten out too. The notice only says the plan "now keep[s] every few of them", which no longer fits once thinning is deliberate.

I want to pick the points by how much they matter instead of by where they sit. I'll give the choice to `tracks::pointsKeepingShape`, passing the latitude, longitude and whether each point has a name, with `records::kMaxPlanPoints` as the budget. It returns the indices of the points to keep. A small helper in this file builds that input from the `PlanPoint`s. A finer stride, or a rule that always appends the last point, would be simpler, but neither keeps the shape or favours named points. Sharing the track module's shape-keeping logic also means plans and tracks are thinned the same way.

A plan counts as thinned when fewer indices come back than it had points. The difference goes into a new `pointsLeftOut` counter on `PlanSet`, declared in its header and described in the comments there. Unnamed points are still named by their place in the line, but that is now the original index `i`, so the numbers stay true to the source even with gaps between them. I'm assuming the indices come back in ascending order, and a test should confirm it. A plan at or below the limit should come back whole and not be counted. If a plan has more named points than the budget, some named points have to go, and that rule belongs to the shape function. The notice in `planSetMessage` will give the number of points left out and say which ones are kept. `joinedLines` needs a check to see whether anything still uses it.

Tests should cover the following. A plan of exactly the limit is left alone. A longer plan keeps exactly `kMaxPlanPoints` points, including its first and last. A named point in the middle of unnamed ones survives. Unnamed kept points carry their original index as their name. `pointsLeftOut` adds up across several plans, and the notice shows that total.